In the web build, aiming by moving the pointer lags: the fire stops one motion short of where the pointer actually is, because the page reports each motion's previous position. The aim should follow the pointer exactly in the page, as it already does on desktop.

Right now onDrag and onHover pass GLUT's (x, y) straight to InputState. On the desktop that is where the pointer is now. In the page build, GLUT's motion callbacks are given the position from before the move, so every drag or hover lands one motion behind. Whatever follows the pointer, such as the fire, stops one step short. The cause is in how the page's GLUT reports the motion, not in InputState. The fix belongs in the per-platform header, since nothing else in the game is meant to ask which platform it runs on.

I'll add one function there that, given the reported (x, y), corrects it to where the pointer is now. The desktop version leaves both values unchanged. The page version reads Browser.mouseX and Browser.mouseY, which the Browser object has just computed from the event in the canvas's own pixels. That keeps them in the same window-pixel space InputState already expects. Both motion callbacks call it before forwarding.

Putting it in the shared callbacks, not in InputState, keeps a single place that knows about the difference. Clicks are left alone for now; whether their coordinates lag the same way still needs a look. A test should check that the desktop version leaves x and y unchanged. In a page, after a motion, the position handed to InputState should equal the pointer's actual canvas position, not the previous one.